When the main window is closed from outside while a commissioning run is under way, for example by a system shutdown or a close message from another program, the sensor being commissioned never reaches the record. Such a run should still leave the same record row that Stop would leave.

Today the CommissionDialogModel destructor only cancels a running job. Destruction from outside bypasses Stop entirely, so the row for the sensor under way is never written to the record file. The fix is to end the run in the destructor. If Running() is true, I call run->Stop and pump the Record actions through record.Add and OnRecorded, as the normal stop path probably does. I leave the view alone, because it is being destroyed too. Stop takes a flag saying whether a write counts as sent. The cancelled job's result will never arrive, so that flag is true exactly when a job is running and the step is Writing.

Windows may end the process without WM_DESTROY, so the main window has to reset the dialog on WM_ENDSESSION. The probe tool also needs an end-session action. A test should cover four points of destruction: polling (no row), checking, writing (a write was sent) and the power-cycle pause. It should check the cancel count, that the view is untouched, and the text of each row.